A run reports its counter table, its gauges and the year-profile heat-pump coupling on the project's current load profile. That profile can differ from the ones its probes actually use. The run should instead report on the profile that fits its probes, and the year-profile action should agree with it, so the figures match what is being simulated.

Today TMainLoop::OwnProfile returns FLoadProfile, the profile the project sets, and returns null once that profile has left the project's list. Run builds the counter header from FLoadProfile's type. ResetCounters seeds the year-profile requested load from OwnProfile. If the probes have been bound to other profiles, the run labels and couples everything by a profile that none of them may use. I want one shared rule, ReportedProfile in RunProfile.h, that picks the profile from the project's list, the current one, and the probes' LoadProfilIndex values. Both the main loop and TProject::RunLoadProfile call it, so the run and the action state cannot drift apart.

The main loop keeps the choice in FRunProfile. OwnProfile falls back to FLoadProfile when FRunProfile is null. The choice is made when the run is set up, in Run and in ResetCounters, because that is when the probe entries are known. It is not made per step. SetLoadProfile clears FRunProfile, so a stale choice never outlives a new project profile. The existing deletion check now applies to whichever profile is chosen. Entries without a BHE are skipped. The action state's YearProfile flag should use RunLoadProfile. Tests should pin the header type when the probes' profile differs from the current one, and the fallback to the current profile after SetLoadProfile.